The Kestrune install is one long function that sends each "running" and "success" progress event by hand between its steps. The closing failure event is left to every caller: the command and the test harness each have to remember to report the failure themselves. Its inputs also come as four separate pieces. I want the Kestrune install to run as an ordered list of named stages, like a staged installer should, and to send its own closing event on failure. The progress events users see, their order and their texts must stay exactly as they are today.

Today `run_kestrune_install` takes the request, the `AppHandle`, a `KestruneContext` and the `Endpoints`. It validates the request and then walks through prerequisites, package, version, backup, config, gateway-install, gateway-start and health. A local `emit` helper sends each "running" and "success" event on "kestrune-install-progress". If it fails, the caller must call `report_install_failure`, which sends a warning for `VersionConflict` and `VersionCheckUnavailable` and a "failed" event otherwise. Each step is a free function with its own signature, and `KestruneContext` is passed next to the state to most of them.

I want the run to go through the shared runner in `installer/stages.h`. The header comment there says a failure comes back only after the closing "install" event has been sent. To do that, I move the context into `KestruneInstallState` as `gateway`, so no helper (`check_prerequisites`, `answer_existing_installation`, `move_port_when_taken`, `clear_port`, `set_up_gateway`) takes a separate context. Each stage becomes a `StageResult` function over `StageRun<KestruneInstallState>`. `kestrune_install_stages()` exposes them as a static array of nine entries: each has a task name, an optional running message and the function. `run_kestrune_install(ctx, state)` then runs that table with `kKestruneProgress`. The alternative would be to keep the hand-written sequence and only move failure reporting inward. That would leave every message sitting inline and the stage order hidden inside control flow, so I prefer the table.

Several quirks of the current sequence have to survive. The request check sends no event, so its entry has no running message. Backup first finds the home folder and config path, and only then says "running". A missing home therefore fails with no backup running event, so that stage calls `run.running` itself and has a null message in the table. When prerequisites settle on `Keep`, the old code returned the answer right after the prerequisites running event, with no success event. The stage now stores that answer in `state.kept` and returns `AnswerNow`. `run_kestrune_install` returns `*state.kept` when the run ends with `AnsweredEarly`. Gateway-install sends one success event for `StartupEntry`, two for `NoStartupEntry`, and the "existing gateway" text for `Existing`. Gateway-start does no work: it just reports success, because the gateway was already started in `set_up_gateway` or already ran. Health waits on `state.port` with `state.gateway.timings`.

Because the failure event moves into the runner, the callers must stop sending it. The `install_kestrune` command now builds an `InstallContext` with `make_install_context(app, env, default_endpoints(), http::default_transport())` and fills in `state.request` and the `gateway` fields. It returns the error as JSON without emitting anything. The test harness changes the same way and no longer calls `report_install_failure`. The header drops its `commands/app.h` and `endpoints.h` includes. I still need to check that the runner, or the progress descriptor, keeps the two warning cases and their texts. The `VersionConflict` text especially used to live in `report_install_failure`.

The package stage reads its endpoints from `run.ctx.endpoints` instead of a separate argument. That should behave the same as long as the context is built from `default_endpoints()`.

Tests should pin the full event sequence for a fresh install, and the reduced one for `Keep` (prerequisites running, then no success event). They should cover the `NoStartupEntry` double success and the absence of a backup running event when the home folder is missing. On each failure kind there should be exactly one closing "install" event, not two.